Several login and chat behaviours are tested twice, in two different suites, and the copies have started to drift apart. One example is the refused-login case, where a failed login should close the connection, show one box and never reconnect. The Qt core-session test replays the unknown-account login, and the connection tests cover the wrong-password and no-bot-access logins separately. I want each behaviour checked in one place, with all three recorded refusals held to the same expectations, so that the suite stays quick to read and to keep up.

The loopback core-session test currently runs a full TC_Main over real sockets for the unknown-account fixture. It sends the Username prompt, checks the credentials that come back, then sends the rest of the fixture. After that it checks that the peer is closed, that there is one disconnect, that a message box appeared, and that user_disconnect, the disabled reconnect_timer, the "Connect" caption and a single connection all hold. The connection suite already makes almost the same claims for the wrong-password fixture, and separately for the no-bot-access fixture. I will fold those three refusals into one parameterized LoginRefused case in the connection suite, running on the harness session. Each fixture is paired with the text its box must contain. Each run delivers the pending disconnect, then checks for exactly one box, the setup page, user_disconnect and the "Connect" caption. It then advances ten minutes and checks that nothing reopens and no reconnect is announced.

With that in place, the Qt test adds nothing except the socket plumbing. The handshake, split-read and reconnect tests in this file already exercise that plumbing, so I drop the failed-login test here and update the header comment to list only what remains. The same cleanup applies elsewhere. The echo-recognition check moves into the send-path test, and the account-operator gavel check goes into the dispatcher's operator test. Duplicated copies in other suites are probably removed too, though each needs a look to confirm that its coverage truly lives on somewhere.